The loopback HTTP test server always closes a connection as soon as a scripted answer's bytes are out. There is no way to script a server that sends a complete reply with its Content-Length and then leaves the socket open. We need that so a test can prove the update checker treats a body of its named length as complete, rather than waiting for a close until the socket time-out and losing a good list.

Today Serve writes the scripted answer, possibly slowly or endlessly, then calls shutdown with SHUT_WR and close. So every test sees the end of the body and the end of the connection together. That hides whether the client stops at Content-Length or only at EOF. I want a per-script holdMs, zero by default so existing scripts behave as before. A KeepOpen(holdMs) call sets it on the script added last, under m_mutex, and does nothing if no script exists yet. This matches how the other Answer calls build up m_scripts, and it avoids adding a hold parameter to each Answer variant.

The hold goes just before the shutdown in Serve. A plain sleep would be wrong in two ways. It should end early once the client closes, so I poll the fd for POLLRDHUP. It must also not pin the server thread past the destructor, so I poll in slices of at most 20 ms and check m_stop between them. I compute the time left from steady_clock and return once it is zero or less, or when poll reports anything. The test should hold for longer than socketTimeoutS and expect the body to arrive whole in three cases: sent in one piece, with pauses in the body, and empty. It should also check one connection and a successful Update_prj_info.